When a compared file is changed on disk while the application is in the background, coming back asks whether to reload. That question does not account for edits the user has not yet saved in that file, so reloading can probably throw them away without warning. The wanted behaviour: answering No keeps the edits untouched and writes nothing. Answering Yes first asks whether to save the edited file, and cancelling that second prompt abandons the reload, keeping the edits, the undo history and the on-disk file exactly as they were. This protects unsaved work.

On activation after a deactivation, the outside-change handling compares file stamps and shows one question built by `question(path)`, reading "This file was change from outside:" followed by the path and "Do you want to reload files?". Yes rescans and No keeps the rows. That flow probably treats a document with unsaved edits the same as a clean one, so Yes rescans over modified lines. The reload decision has to look at whether the affected side is modified and, if so, go through a save prompt before rescanning.

I want the save prompt to be the ordinary "This file was changed:" path "Do you want to save it?" question the application already uses for unsaved work, rather than a new combined dialog. Users then see two familiar questions in a predictable order, and the existing Cancel semantics meaning "stop what you were doing" carry over. The reload code still needs a look to confirm it can call that prompt and abort cleanly on Cancel.

The cases the tests should pin down are the No answer and the Yes-then-Cancel answer with an edit on the destination side. I will make the edit through `core::RowEditor` on `doc().editPair()` with `core::kDestinationSide`, setting row 1 to "edited", so it goes through the real undo path. After the outside rewrite to "a\nY\nc\nd\n" and reactivation, the checks are the exact sequence of message texts, a row count still at 3 (no rescan of the four-line file), the edited line text, one destination change, `isModified()` true, and an undo count of 1. Reading right.txt back must still give the rewritten content, proving nothing was saved over it. A shared helper keeps these checks identical across both tests.

I call `QApplication::processEvents()` after activation in case the prompt or rescan is posted rather than run inline. The Yes-then-Save and Yes-then-Discard branches matter too, but these two tests cover the paths where losing or overwriting data would be silent.